The app tests for the mouse settings page and for the control API each carry their own copies of the same helpers. Each has one to wait until the mouse's device work is done, one to read a DPI stage out of the emulated mouse's settings block, one to load the selected profile from disk, and one to check whether the emulated mouse received a memory write. The copies are word-for-word duplicates that can drift apart. I want one shared definition that both test files use, so a fix to how a test reads mouse state only has to be made once.

In the settings test file today, WroteMemory is a free function. It scans the emulated mouse's Requests() for a request whose byte at index 3 equals the write-memory command, 0x06. The fixture's Settled() calls QTest::qWaitFor until HasDeviceWork() is false, bounded by kWaitMs. MouseStage slices a DpiStage out of SettingsBlock(kSlot) at settings_byte::kFirstStage plus stage times DpiStage::kSize. StoredProfile builds a CMouseProfiledata, sets the light table index and loads the profile path. The API test has identical bodies, except that its WroteMemory is a member that reads the fixture's own EmulatedMouse().

I'll move these four into a shared test header, tests/app/mouse_state.h, under the test namespace. The parameters will be SettledMouse taking the device, MouseStageOf taking the emulated mouse, slot and stage, StoredProfileOf taking the device, and WroteMemory taking the emulated mouse. Each fixture keeps its short member wrappers, so existing call sites and test bodies stay unchanged. Only the wrapper bodies become one-line forwards.

A base fixture would be the alternative, but I'm not choosing it. Both fixtures already derive from test::AppTest, and they differ in which product they plug and which slot they use. Free functions that take the mouse and slot explicitly avoid pushing those choices into a base class. In the settings file, I'll bring test::WroteMemory in with a using-declaration next to test::kWaitMs, so calls that used the old free function keep compiling. The "since its requests were cleared" comment stays above where the definition used to be. That comment still describes the meaning, but it should probably move to the shared header or be dropped.

The shared header has to take over the includes the bodies need: std::any_of, span, emulator request types, DpiStage and settings_byte, and QTest. I also need to check whether either test file's includes such as <algorithm> or <span> are now unused. The behaviour is meant to be identical, so the existing mouse settings and API tests are the check. They should pass unchanged, and no new test is needed for a refactor of test helpers.